Figures like sags and lowest points for a tension section currently print with every digit a double carries, which makes tables hard to read. A way is needed to show a number rounded to a chosen count of significant digits, with trailing zeros dropped. For example, 12345.6 at 4 digits should show as "12350", and 0.000123456 as "0.0001235".

Right now the number formatting offers FormatResult, AssignResult and FormatGeneral, which print a double as it is. Nothing rounds to a count of significant digits. Rounding by scaling with powers of ten and calling round is not exact and can be wrong at halfway values. So I round with to_chars in scientific mode at precision digits−1, which gives correctly rounded text. I read that text back with from_chars and pass the resulting double to FormatGeneral. That reuses the existing general format and its decimal separator, and that format already drops trailing zeros. I clamp digits to 1..17, and this needs the algorithm header.

For zero and non-finite inputs I return "0". If to_chars fails, I fall back to the unrounded value. The header comment's examples should become tests: 5.44789565 shows "5.448" at 4 digits, 27.19 stays "27.19", 12345.6 shows "12350" and 0.000123456 shows "0.0001235". Tests should also cover a comma separator and out-of-range digit counts.